When a unit goes silent, every reachability check that a stream change queues still runs all of its probes. These checks share a queue with the stream-port queries and the identity checks of host-state restores, so a dead unit holds those up for as long as the probes take. Checks whose answer nobody needs any more (a newer check was queued, the bound unit or its address changed, or the plugin is closing) should not probe at all, or should stop probing at once. Other network work should not have to wait behind a silent unit.

Today checkReachabilityAfterStreamChange reads DEVICE_IP and bindingEpoch and queues a call on stateChecks. That call runs deviceFinder->isDeviceReachable (ip), which makes up to reachabilityAttempts probes and stops early only on a probe that answers or on tcpIp->isStopRequested(). Its follow-up on the message thread passes the verdict to applyReachability, where the epoch guards against a stale answer. The guard acts only after the probes are finished. A burst of stream changes against a silent unit therefore queues several full probe runs in a row on the same lane as port queries and restore identity checks.

I will move reachability checks onto their own NetworkLane, reachabilityChecks, so that a silent unit's probes no longer hold up the ordered state checks. I will also give each check a shared atomic flag. The message thread keeps the newest one in reachabilityGiveUp. Queueing a new check raises the old check's flag. A raised flag means the job returns at once if it has not started, probing stops inside DeviceFinder, and the follow-up does not apply its verdict. I considered reading bindingEpoch from the worker instead, but it is a plain member owned by the message thread, not an atomic. It also would not cover the case where a newer check supersedes an older one at the same epoch. A per-check flag covers both, and it can be passed down into isDeviceReachable and probeUpTo3Times. The flag is an optional pointer defaulting to null, so existing callers keep their behaviour.

The flag must also be raised wherever an answer stops mattering. That includes every epoch bump, which I will route through an advanceBindingEpoch helper that bindingMayChange calls. It includes the manual IP path in handleConnectionProperty, before tcpIp->setIp. It also includes the destructor, before the pools stop and before reachabilityChecks is reset alongside the other lanes. The follow-up re-checks the flag even after a complete probe. A verdict can reach the message queue just after a newer check was queued, and the epoch alone would not reject it when the binding is unchanged. The job loads the flag before calling the finder; a flag raised between that load and the first probe is caught by the loop condition in probeUpTo3Times.

Separately, the project is replacing juce::ThreadPool with Platform::WorkerPool, so the two pool submissions here change from addJob to add. The destructor's removeAllJobs retry loop becomes stop().

Tests should pin down several things. A check superseded while queued never calls the probe. A check superseded mid-probe stops before its remaining attempts and applies nothing. Raising the flag through advanceBindingEpoch or a manual IP change drops the pending verdict. A stream-port query queued behind a slow reachability check still completes promptly. Destruction with a check in flight returns without waiting out all probe attempts.